The billing-row type that the arrears rule takes has a generic finance name, unlike the rule's other declarations, which all carry the arrears prefix. It should be named so it is clearly part of the arrears rule and cannot be confused with other billing concepts.

Right now the plain-code arrears rule describes one detail_account row as FinBilling. It has three fields: the account Type, the yearly jml_pembayaran, and twelve optional month amounts from juli to juni. FinArrearsDue and FinArrearsOwed take it by const reference. Every other name in this section starts with FinArrears, as does FinArrearsSql before it. A bare FinBilling reads as a general finance billing record, which it is not. It is probably also likely to collide with or be mistaken for any broader billing type in the finance code.

I'll rename the struct to FinArrearsBilling and leave its fields and the behaviour of both functions as they are. I considered keeping the old name as an alias, but that keeps the ambiguous name around, so I'm not doing that. The declarations, the two definitions and the rule test that builds a billing row all have to switch to the new name, and I still need to search the project for any other uses. There is no new behaviour to test. OwedPerFeeAsTheListShowsIt should keep comparing the plain-code result with the SQL result, and it should build cleanly against the renamed type.